Damage messages from the copy and inspect code use a private copy of the engine's "database disk image is malformed" text. Any other part of the database layer that reports damage has to spell the same text out again, and the wordings can drift apart. Keep a single shared wording of that message for the whole database layer, so every cause of damage, wherever it is found, reads alike to users.

At present this file defines kMalformed in its anonymous helpers, next to Text and Qualify. It uses it twice. ReadWhole fails with Failure::Damaged when quick_check gives something other than "ok". InspectTarget fails the same way when the read fails, quick_check is not "ok", or HeaderDamage finds a problem. Because the constant is file-local, other code in the database layer cannot reach it, and matching the wording would mean copying the literal. The other changes probably add more paths that meet damaged files, which is why the wording is wanted in one place.

I'll remove the local constant and refer to detail::kMalformed, which I expect to live in platform/db/database_internal.h. That header is where the detail namespace keeps shared pieces such as AsciiLower, so it needs checking that the constant is there or gets added with the same text. I won't put it in a public header, since it is an internal wording and not API. Both call sites keep the same format: the message, ": ", then the quick_check result or the failure reason. So the user-visible text should not change. A test should damage a database file and check that both the copy-source path and the target-inspection path report Failure::Damaged with a message starting with the shared text. Any new damage reporter elsewhere should start with that same text too.